Today users can compare two files, but they cannot see the drive's current parameter values beside a saved file and the factory values. They want a three-way comparison (drive, file, factory) in the parameters menu. It should only be available when it can actually read from the drive.

This file maps each shell Command to its menu text in commandText and decides availability in commandEnabled. The command enum is getting a new id past the BICO and journal panes, and the parameters menu will list it beside CompareFiles. Here it needs its Chinese label, "三方比较（设备/文件/出厂值）". If it has no case in the switch, commandText falls through and returns an empty string, so the menu item would have no name.

For enabling, I can't reuse the CompareFiles rule, which only needs an open project and no trigger transfer. The new comparison starts by uploading the drive's values. So it belongs with Upload, Download and FactoryRestore: project open, monitoring active, and no workflow busy. A test should check that the text is not empty and that the command is disabled unless all three of those conditions hold.